The drive benchmark records each step's result, a time in seconds or a speed, but the record never says how much data the step actually moved. Without that, recorded runs cannot be checked or compared fairly: a short time-boxed write or a read-back of a refilled file looks the same as a full one. Each recorded result should also carry how many bytes the step's files held: what was written, what was read back, what a copy produced, and what a delete removed. This should cover the single-drive check, the drive comparison and the copy-to-drives test.

Right now `WriteLines` returns nothing and `ReadLines` returns only a line count. `ShowTime`, `ShowSpeed` and `ShowReadBackSpeed` pass the test, the index, a value and a unit to `view_.RecordResult`, and nothing else. The writer and the reader already count the bytes that pass through them (`writer.Handed()` and `reader.Taken()`). That count is simply thrown away when each helper returns, so the cause is plumbing, not measurement.

I'll have `WriteLines` return the writer's handed count. `ReadLines`, including its template overload, will return a small struct holding the line count and the reader's taken count. `TimedWrite` gains a bytes field, filled on both of its return paths. The show helpers pass the bytes on to `RecordResult`. `ShowSpeed` and `ShowReadBackSpeed` always have a figure to give, so they take it as a required argument. `ShowTime` takes an optional one, so a caller with no meaningful figure can leave it out. `ShowReadBackSpeed` keeps deriving its speed from `read.lines`. Only the recorded bytes are new.

I could stat the files after each step to get the sizes. But that adds drive calls next to timed work, while the stream objects already know the numbers. The copy step and the delete step are the awkward ones, because they don't stream lines through this code. For the copy in `CheckDrive`, I'll record `read.bytes`, since the copy holds what the read-back found in its source. For the delete of both files, I'll record twice that. This is probably right as long as nothing rewrites `first` between the read-back and the copy, which I still need to confirm in the lines in between. In `CopyToDrives`, the bytes come from the single source write and are passed into each `CopyToDrive` slot. In `CompareDrive`, a refill can follow the time-boxed write. Its return can be ignored, because the read-back reports its own count. `RecordResult`'s entry type must accept the extra optional field, and that needs checking where it's defined.

Tests should pin down several things. The bytes recorded for a plain write should equal what a following read-back reports. A time-boxed write should record the bytes handed by the time it stopped. The copy and delete entries should carry one and two times the read-back's bytes. Each destination in the copy test should get the source's written count. Finally, the existing speed and time values should stay unchanged.